The sources no longer match the project's formatter at its current column limit. Some statements are wrapped where they would fit on one line, and others run past the limit. The code should be laid out the way the formatter produces it, so that later diffs carry only real edits and not layout noise.

In `open_office`, the compound-file check is spread over four lines. The first line already holds `bytes.size() >= 4` and the test on `bytes[0]`, and the tests on `bytes[2]` and `bytes[3]` each sit on a line of their own. Under the current column limit, those last two comparisons probably fit together on one line, which is how the formatter wants them. Joining them changes only layout. The condition still needs at least four bytes, still compares them against 0xD0, 0xCF, 0x11 and 0xE0, and still sends a match to `legacy_road`. The comment and the legacy-extension rejection after it stay as they are.

I run the formatter over every source rather than fixing spots by hand, so each file follows one rule. The same pass joins short functions and macros onto one line elsewhere and splits long calls and lambdas. Nothing here changes behaviour, so no new unit test applies. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.